A report built while another report is being built, for example from the first report's OnBeginPage during its second pass, corrupts the outer build. Page, band, TOTALPAGES, LastValue, errors, draw mode and the evaluator are all process-wide and get clobbered. Each report should keep its own build state, so nested builds leave both outputs exactly as they are when each report is built alone.

Today the build state header describes one process-wide set of state: current report, page, band, object, output page, date and time, TOTALPAGES, LastValue, the last found field and BuildError. The same holds for the draw mode and for TfrExpr, whose resolver is rebound by every TfrReport constructor to the report created last. BuildReport only calls frSetCurrentReport, so an inner build overwrites everything and never restores it. Resetting the state between tests, as the fixture does, papers over this but cannot fix nesting.

I give each report a context that holds its build state, draw mode, evaluator and printer selection. instance() then returns the active report's copy. A scoped activation in BuildReport, PreviewReport, DesignTemplate and LinkDataset restores the previous report on exit. I prefer this to saving and restoring fields by hand, which would miss things. The destructor must deactivate if its report is current. TfrExpr needs a public constructor but must not be copyable. The header comments need rewording to match. The test should build a second report inside the first one's second pass. It should then check that both reports' pages match their solo builds, that CurrentReport() is the first report again, and that TotalPages is still 7.